The history uploader calls its problem callback while it holds the lock that every other use of the uploader takes. A slow callback stalls the uploader, and a callback that calls back into it, for example to flush or check state, probably deadlocks. The callback should run without that lock. Two guarantees must still hold: a Flush waiting on that upload attempt returns only after the problem has been reported, and once the uploader's destructor has begun stopping it, no report is made after destruction.

Today, Run reports a server problem from inside the block that holds S->Mutex, the same block that updates Due, FlushServed and FlushOk. It checks !S->Stop there, which gives the destructor its guarantee. The destructor sets Stop while holding Mutex, so once it has the lock, no call to OnProblem can be under way or start later. The cost is that user code runs under Mutex. The destructor, and probably Flush and any other entry point, block behind it. A callback that re-enters the uploader locks Mutex on the thread that already holds it.

I want the callback outside Mutex but still ordered against the destructor. The approach is a separate TellMutex that is held only while OnProblem runs, with Stop checked again under it. The destructor sets Stop under Mutex and notifies. It then takes and releases TellMutex, which waits out any call already in progress. Only after that does it lock Mutex again to wait for Finished. Once Stop is set, a later tell sees it under TellMutex and stays silent. I do the tell before the block that sets FlushServed, so a Flush waiting on this attempt still sees the report first. The told set is local to the thread, so it needs no lock. A problem met after Stop is now recorded as told without being reported, which does not matter during shutdown.

Tests should cover three things. First, a callback that calls Flush or another method completes instead of hanging. Second, a destructor started while a callback is running returns only after the callback finishes, and no report comes after it. Third, Flush still returns after the report of its attempt, and each distinct problem is reported only once.